Deleting an address while a finished query run's records are still being written makes the window stall: it waits for all of the run's saves to finish before it rewrites the snapshot. The delete should return right away, and its snapshot save should land after the run's writes, in order.

Right now remove_address_at calls take_run_saves(app, true). That blocks until the run's writer reports back, so the snapshot cannot be overwritten ahead of the run's own writes. Then, after the keys are erased, it calls store::save_snapshot directly on the window thread. The block exists only to keep writes in order. The one hazard the delete has from the finished run is the writer still copying the snapshot it was lent, and for that, waiting on run_saves->wait_for_copy() is enough. After that and the waits on addresses_lent and records_lent, the lists can be changed freely.

The snapshot save itself should move out of this function into save_snapshot_quietly. That function queues the save behind the run's writes while records_being_written is true, and take_run_saves drains the queue in order later. A snapshot failure stays unreported, as it is now. Tests should pin down three things: the delete does not wait for the run's saves, the queued snapshot write lands after the run's write, and start_query_run refuses to start while any queued save is pending.